The engine's sound format (16-bit mono at 44,100 Hz) is declared in more than one place: the mixer has its own output-rate constant and the WAV writer has its own sample rate. The format should be defined once and shared by the mixer, the tools and the web build. The engine code also needs its own namespace so its names don't collide across targets.

Right now the mixer's cursor header declares kOutputRate = 44100, and SampleCursor::mix computes its step as frequency * 512 / (kOutputRate / 4). The tool's WAV header separately declares kSampleRate = 44100. These are two copies of one fact. I'm moving the format into music/audio_format.h and having both headers include it. The cursor header drops kOutputRate, so mix has to use kSampleRate. The reduced fraction still stays under 2^31, and the step stays the same as long as the shared rate is 44,100 Hz. The early return when step <= 0 stays.

I'm also wrapping this file in namespace corvexa to match its header, and the tool files get corvexa::tool. Callers outside the namespace, such as the web entry point, need a using-directive or qualified names. A test should pin the cursor step at a known frequency so the rename is shown to change no output.